The comment above the scan limit misleads a reader. It cites "per coefficient and bit some hundreds" as a kind of real encoder output, and it points to a benchmark. It also never says what the cap guards against. The comment should state the actual reason for the limit.

MAX_SCANS is 100. The comment above it now gives two justifications. The first is that libjpeg's own progression writes 10 scans. The second is an aside that a per-coefficient, per-bit progression writes "some hundreds". That aside sits badly next to a cap of 100, because it suggests legitimate files might exceed the cap. The comment then appeals to file_memory_bench for the claim of "a second or two". What it never says is why the cap exists at all. The reason is that each scan walks the whole picture, so a small file made of many empty scans could keep a window busy for a very long time.

This is a comment-only change, so the constant and its behaviour stay as they are. I keep the libjpeg figure of 10 as the realistic baseline. I drop the hundreds aside and the benchmark reference. I add the threat the cap defends against: a few kilobytes of empty scans holding a window for minutes. No test needs to change.